A query that is read again and again, such as a list refreshed every second, builds every row and every text value from scratch on each open, even when almost nothing has changed. Re-reading a query should be able to keep the unchanged texts already held rather than allocate them anew. The results must be exactly what a fresh open would give.

Right now close() clears m_rows and drops them. open(sort) then calls statement.fetchAll with a fresh plan, and the fetch builds a new vector of rows. Every QString and QByteArray in those rows is allocated again, even when the server sends back the same values. To change this, the rows a close discards have to reach the fetch. I'll pull the body of close() into a private takeRowsAndClose() that moves m_rows out before clearing and returns them. close() just calls it. A private open(sort, reuse) holds the existing body and passes the reused rows to fetchAll. The public open(sort) passes an empty vector, and the new public reopen(sort) hands in what the close took.

If the query is not active, takeRowsAndClose returns an empty vector. If open throws, the query stays closed. The fetch side has to clear slots no column fills, such as calculated fields, so a stale value cannot survive a reuse. A test should compare reopen against a fresh open across identical, shifted, shrinking and growing results, including zero rows.